The progress recorder used in tests sleeps on every report. Loads now report over several passes of the file, so a slow test callback makes those tests crawl. Tests need to sleep only for the first few reports. That still forces several reports, and after that the work should run at full speed.

Right now ProgressRecorder::Hear records each report, sets cancel at cancelAt, and sleeps sleepMs on every report once sleepMs is positive. The sleep makes the next clock read of the meter let another report through, so a few dozen steps yield several reports. The CSV load now reports twice over the bytes: once while CheckFieldCounts counts fields and once while rows are read. The dat load probably reports three times over them. With every report sleeping, the test time grows with the number of passes for no gain. The tests only need the start, one report in between, and the end.

I'll add a limit, slowReports, that defaults to the int maximum so existing callers behave as before. Hear then sleeps only while the report count is at most that limit. Tests set it to 2 to get at least three reports and then run fast. I keep it as a count inside the recorder rather than making each test toggle sleepMs, although one list test can still zero sleepMs once it has heard enough. Cancellation stays independent of sleeping.